The shared utility header, which otherwise needs only QString, also declares two combo-box helpers that are defined in the widget helpers library. Non-GUI code that includes it is pulled toward QtWidgets and could call functions its library never links. The header should be free of widget types.

Today the header forward-declares QComboBox and declares ComboFindPrefix and ComboSelectByItemData. Its own comment says their definitions live in the widget helpers (vor_common_widgets). Everything else in it is core: TwipsPerMillimetre, ValidateName, TrimAll and SnapToMillimetre. Code that links only the core library sees declarations it cannot resolve, so a call compiles and then fails at link time. Keeping the forward declaration and just documenting the rule would leave that trap in place. The cleaner fix is to drop both declarations and the QComboBox forward declaration here. They probably belong in a header next to their definitions on the widget side.

The contracts must move unchanged along with their comments. ComboFindPrefix selects the first entry starting with the text, ignoring case, and leaves the selection alone when nothing matches. ComboSelectByItemData clears the selection first, then selects the first entry whose item data equals the value. I still need to find every caller and make sure each includes the widget-side header. A build of a core-only target that includes this header without QtWidgets would pin down the separation.